Every timer or delayed perform the Qt run loop starts costs a heap allocation, because its bookkeeping node is allocated and freed each time. Frames start timers constantly, so this shows up as steady allocation churn. Once warmed up, starting and ending timers should allocate nothing, and timer behaviour should stay the same.

QtRunLoop keeps an unordered_map from Qt timer id to Scheduled, which holds a weak timer or a perform. start() only calls startTimer. Entries are created by operator[] at each call site and erased in stop(), so every start allocates a node and every stop frees one. Qt hands out small ids and reuses them, so I can index a vector by id instead. It grows whenever a higher id than any before appears, and otherwise only reuses slots. Each slot needs a used flag to mark whether it is live. start() marks the slot, stop() clears it, and a find(id) helper returns null for ids that are out of range or unused.

There are edge cases. startTimer can fail and return 0 or less, so start() returns 0 for that and stop() skips killTimer for it. Callers must go through find() and not operator[]. In stop(), the slot's contents are moved out with std::exchange and destroyed only after the table is back in order, because destroying a perform may start a timer and resize the vector. The destructor now walks indices rather than draining the map. Tests should check that repeating timers, postponed restarts and performs still fire, and that a refused start never fires.